Each server slot's log is created world-readable and reused whatever it already is. That matters because the game prints the remote console password into it. A log that other accounts can read, or could read once and may still hold open, should never get that output. After starting a slot, its log should be a regular file owned by this user, under that one name only, with no access for group or others. Links, pipes and other accounts' files under that name must be left as they are. If no such log can be had, the server should still start, as it does today.

Today openLog opens the path with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and a mode of 0644. It checks with fstat that the result is a regular file and then truncates it. So a new log is readable by everyone, subject to the umask. An existing file is reused as it is, whatever its mode, owner or link count. Because the console password goes into this output, that is not enough. Changing the mode after opening would not fix it either. Another process may have opened the file while it was readable and still hold it. A second hard link may be readable elsewhere. A file owned by another account cannot be changed at all.

So I define what a reusable log looks like in privateLog. It must be a regular file whose st_uid is geteuid(), with st_nlink of 1 and no group or other bits set. A file that passes may have been private all along and can be emptied in place. Anything else is not touched. Instead the name is replaced. replaceLog makes a temporary file next to the path with mkostemp, with O_APPEND and O_CLOEXEC, and sets it to exactly 0600 with fchmod, because the creation mode is subject to the umask. Only then does it rename the file over the path. Rename only swaps the name, so a link's target, a pipe or a foreign file stays as it was. If anything fails, the temporary file is unlinked and the function returns -1. That means /dev/null, and the server still starts. mkostemp needs cstdlib.

openLog does an lstat first and goes straight to replacement if the name holds something that is not private. Otherwise it opens with the same flags but mode 0600. It checks the descriptor again with fstat, since the name may have changed since the lstat. A failed open or a failed check also falls back to replacement. A log that passes gets fchmod to 0600, which also drops owner execute, and is then truncated. One trade-off is that when a log is replaced, an old server of that slot that is still running keeps writing into the file that no longer has a name. Appending into a reused log behaves as before.

The header comment should now say the log is emptied and readable by this user only, not replaced. A test should cover several cases. A 0644 log ends up as a new inode with mode 0600. A symlink's target and a second hard link keep their content. A FIFO at the path neither blocks nor survives. A private log keeps its inode and is emptied. No .XXXXXX leftover remains after success or failure.